The trace log is still driven through methods named after the old form's button handlers (ToolButton_DebugClick, ToolButton_ClearClick, SwitchCaption). Anything else that wants tracing on, such as tests, the startup path for the debug option or the headless server, has to pretend a button was clicked. It also cannot say "on" outright. Expose tracing as plain state that can be read, set and cleared, so callers say what they mean.

Today the console window's Debug button calls FLogic.Trace().ToolButton_DebugClick(), which flips tracing. The Clear button calls ToolButton_ClearClick(). Refresh() sets the button text from SwitchCaption(). The test fixtures also call ToolButton_DebugClick() just to get tracing on, and the console and headless start paths call it when the debug option is given. A toggle is the wrong tool for "turn it on", because calling it twice turns tracing off again. I'd rather the trace log offer Tracing(), SetTracing(bool) and Clear(). The window then expresses the toggle itself as SetTracing(!Tracing()), and the tests ask for SetTracing(true) directly.

The caption also moves into the window: "Debug" when tracing is on, "Silence" when it is off. I need to check that SwitchCaption gave exactly those strings for those states, so the button looks the same. Refresh() still follows the click, so the caption keeps up. The fixtures have to switch over as well, and so does the shared start sequence that now takes the debug flag. A test should pin down that SetTracing(true) is idempotent, that Clear() empties the log without changing the tracing state, and that traces reach the Sink only while tracing.